The rules for which web addresses we accept, and the code that starts a browser, are copied in several places: the shell layer, the settings dialog, the settings helpers and the HTTP calls each check "http:// or https://, then allowed characters" slightly differently. The HTTP calls also carry a second list of browsers and their own process launch. The copies can drift, so one path may accept a link that another refuses. I want one shared definition of an acceptable URL and one browser launch, with each caller keeping only its own deliberate differences. Existing behaviour must stay the same.

Today `ShellUrlAcceptable` has its own private helpers. It checks case-insensitively for "http://" or "https://" and requires at least one character after the prefix. Every byte must be an unreserved, reserved or '%' character, and each '%' must be followed by two hex digits. `StartBrowser` sits in an anonymous namespace with the browser list, and both `ShellExecuteEx` and `ShellOpenLocalFile` use it. Other modules repeat the scheme test. `QorDialogURLAcceptable` uses the same character set without the %XX check, plus a "$password:" test. `QorIsSafeBrowserLink` and `CQorHTTPCalls::IsOpenableURL` each use their own byte blacklist. `CQorHTTPCalls::LaunchBrowser` has its own `kBrowsers` copy and a double fork with setsid, /dev/null stdio and close_range.

I will move the scheme and character tests into a shared weburl module. Here, `ShellUrlAcceptable` becomes a call to the RFC 3986 form test with strict percent checking. The dialog calls the same test with percent checking off, because its text is checked before macros expand. I will rename `StartBrowser` to `ShellStartBrowser` and declare it in the header, documented as skipping the URL test and returning 1 when a browser started. Then the HTTP calls can delegate `LaunchBrowser` to it instead of keeping a parallel launcher. That seems better than exporting the browser list, because the list would still leave two launch routines to keep in step. `ShellExecuteEx` still tests the URL first. `ShellOpenLocalFile` still passes the file URI from `g_filename_to_uri` straight to the launcher.

I still need to check that the shell launcher detaches and cleans up descriptors the way the removed HTTP fork code did. I also need to check whether its return value means the same as the old "child exited 0". Tests should pin down the shell rule exactly: a null URL, mixed-case schemes, a bare "https://", "%4" or "%zz" at the end, a space or '<', and a valid %XX should all behave as before. The dialog should still accept a bare '%' and still refuse "$password:".